When a user sets a format's sub-folder two levels down, such as "Masters/WAV", the export settings check refuses it because the name contains a slash. Nested relative folders under the export folder are a normal way to organise deliveries, so they should be accepted with either slash, and the render should write into the folder they name. Paths that start at a root, name a drive, climb out with "..", or use wildcard characters must still be refused. The stems folder stays a single name.

Right now `validateExportSettings` runs `isUnsafeFolderName` on `format.subFolder`. That rule refuses any of `\/:*?"<>|` and any "..", so "Masters/WAV" fails on the slash alone. I'd rather not loosen that rule, because the stems folder should keep it. So for format sub-folders I'll add a separate path check. It trims the value, refuses a leading '/' or '\\', splits on both slashes, and applies the existing single-name rule to each part. That covers the cases that should still be refused without special handling: "C:/Masters" fails on the colon in "C:", "Masters/../.." and ".." fail on "..", and "W*V" or "Mas?ters" fail on the wildcards. Surrounding spaces and a trailing slash are fine after trimming. The existing messages test used "a/b" as its bad sub-folder, so it needs a value that is still invalid, such as "a/../b".

The validation tests should go through a table of accepted and refused values and confirm that "A/B" for the stems folder is still an error. In the cue render tests I want proof that the render really writes the nested folder. A `SmallCue` with "Masters/WAV" should report ok, pass reconstruction, and produce both the stem under "out/Masters/WAV/STEMS/" and the full mix under "out/Masters/WAV/". I still need to check whether the writer creates the intermediate directories. Separately, the 64-channel unallocatable-buffer test should probably run under a `ScopedRenderBufferLimit` of 1 << 30. The refusal would then come from a fixed cap, not from how much memory the machine happens to have.